The command-line renderer can only write the bare plot. A teacher who wants a printable worksheet — the plot with a title, a written description of what the plots look like, and numbers in the user's own language — has to build it by hand. When the render request asks for annotation, the saved sheet should carry the title and the same description the plot area gives a screen reader. A sound file rendered this way should also match what the listening feature plays, so output from the command line agrees with output from the window.

Today render keeps the user's QLocale for messages and for the text account, then switches the default locale to C so coefficients parse the same everywhere. It decides whether to build a Drawn with needsWhatWasDrawn(file, scale). It calls savePlot with the form, the drawn plots, the path, the scale and a words callback built on plotAccount. The save side is changing to take one options value: a scale, an optional worksheet, and a reading pair made of the account callback and a sounds callback. So render has to build that value and pass it both to needsWhatWasDrawn and to savePlot.

The worksheet annotations need the locale captured before setDefault switches to C. Otherwise the worksheet's numbers come out in C formatting, so I set options.worksheet from request.title and language first. The description can only be built after the plots are drawn. I fill it in after the load loop, and only when drawn exists. It has to read the way the window's plot area tells it. In the window, Program gets it from accessibility.story().description(). On the command line there is no accessibility object, so I build a local PlotStory and feed it each plot record's plotSentence, mapping and plotSummary of pointsOfInterest. That keeps the wording in the access module and avoids a second description writer. For sound, I pass listenedPlots so the WAV matches the listening feature, just as Program does.

There are edge cases. needsWhatWasDrawn must now report true for a PNG at scale 1 when a worksheet is asked for, because the save side no longer takes the quick image path in that case. A worksheet with a text or table extension is refused as having no format. Tests should pin down that an annotated PDF or SVG render contains the title and the description text. They should also check that numbers in the description follow the user's locale while coefficients still parse in C.